When plain text goes into the rich edit, it often does not come in at the size of the control's Font. This covers a plain-text load, setting Lines or Text, typing into an empty edit, and pasting plain text. It is worst when the Font is given as a height rather than a point size. The text can then look a different size from what the user typed, and it saves with a different \fs value. The same happens in the data-aware rich edit. Plain text should take the Font's size on screen and in the saved RTF. RTF that carries its own size should keep it.

Today two places decide what size "text without a size of its own" gets, and they do not agree. The control's DefaultHalfPoints reads the Qt widget's font. It uses pointSizeF doubled when that is positive, and falls back to 20 half-points otherwise. The default-font helper qzFontCharFormat takes max(1, Font->Size()) * 2. When the Font is set by point size these roughly match. When it is set by height, the Qt font is probably pixel-sized, so pointSizeF is not positive and the document default drops to 10 points whatever the Font says. The plain-text paths and the Font-following default attributes can therefore land on different sizes.

I want one rule that both places call, and it has to work from the VCL-style TFont rather than the widget's QFont. I'll add a static TCustomRichEdit::FontHalfPoints(Font, PixelsPerInch). A negative Height is a character height, so Font->Size() is already the right point size. A positive Height is a cell height, and a zero Height means the default height; in both cases I take the pixel size that ToQFont produces and convert it to points at the given PPI. That gives the character height, which is what the text actually shows at. A PPI of zero or less falls back to 96. The result is rounded to whole points and clamped to 1..1638 before doubling, because those are the sizes RTF can hold.

I could instead fix DefaultHalfPoints alone by using pixelSize when pointSizeF is missing. That would still leave qzFontCharFormat on Font->Size(), and the two would drift for cell heights. Routing both through the same function keeps typing, loading and the default font in step. So qzFontCharFormat gains a PixelsPerInch parameter. TqzRichDefaultFont's constructor and FontChanged pass ScreenPixelsPerInch(), and DefaultHalfPoints passes FRich->Font() and FRich->ScreenPixelsPerInch(). The declaration comment needs updating to say the size is taken as the rich edit takes it.

This changes behaviour elsewhere. The load test that puts a very long plain line into a narrow edit relied on the old 10-point fallback for the line to be too tall to wrap. Now plain text follows the Font, so that test should set the Font to 10 points explicitly. RTF with an explicit \fs must not be affected, because only text without a size should follow the Font.

The test should run every way plain text comes in at three Font specs: a 14-point size, a height of -24, and a cell height of 30. For each spec I first clear the edit and type, then record the line height and SelAttributes().Size. The expected size is 28 for 14 points and 36 for -24. For the cell height it should fall strictly between 30 and 46, since it depends on the font's metrics. After that, a plain LoadFromStream, Lines()->SetText, SetText and a Ctrl+V of CF_TEXT should each give the same first line text, the same run size in Document(), and StreamOut containing exactly \fsN. A helper checks that the digits do not continue past N. The block's laid-out height should match the typed height within a pixel and a half.

Finally, streaming in RTF with \fs20 should leave SelAttributes at 20. The data-aware edit gets a matching test: a plain memo, a string field and typing into an empty memo all post back at the Font's size, and changing to a cell height carries the text along to the new size.